Finding the configuration folder from a registry path assumes the path is one that RegistryPath made, and simply cuts a fixed length off the end. A path that is shorter, empty, or ends in a different folder or file name gives a wrong folder or garbage. For a registry directly under the root, the "nothing registered" hint names an empty folder instead of "/". The lookup should report "no folder" for paths it does not recognise, and the hints that rely on it should stay silent in that case. The root folder should still be named correctly.

Today ConfigFolderOf returns registry_path.substr(0, size − kFolderName.size() − 1 − kFileName.size()). For a path shorter than that tail, the subtraction on size_t wraps around, and substr hands back the whole input. For a path of the right length but with other names, such as "myopenvr" or "openvrpaths.json", it returns a plausible-looking folder that is wrong. TraceNothingRegistered then calls pop_back on the result to drop the trailing separator. On an empty string that is undefined behaviour. For "/openvr/openvrpaths.vrpath" it turns "/" into "", so the hint names a configuration folder with no name.

I want ConfigFolderOf to return std::optional<std::string> and to check the path before cutting it. The expected tail is RegistryPath("") with its leading separator dropped, so the check always matches what RegistryPath builds and I do not have to re-derive the layout from kFolderName and kFileName. The path must end with that tail. The character just before the tail must be a path separator according to platform::IsPathSeparator, and the cut must not land at position zero. If all of that holds, I return everything up to and including that separator. Otherwise I return nullopt.

Another option is to keep returning a string and use an empty one to mean "unknown". I am not taking it, because callers would have to remember to test for it, and "" is exactly the wrong answer the root case produces today. The optional forces every caller to decide. The callers that need updating are TraceNothingRegistered, TraceAppContainer and TracePackagedApplications. Each should return early without tracing on nullopt. TraceNothingRegistered should also pop the trailing separator only when the folder is longer than one character, so the root stays "/". The header comment needs to say when nullopt comes back.

The test file also has to follow the other API change landing alongside this one. UserConfigFolder no longer takes a Trace. It returns a ConfigFolder whose path is optional, and the wording comes from the words header. UnusableHomeTest therefore stops capturing standard error and enabling OPENVR_API_DEBUG. Instead it builds the trace lines from the folder's passed-over variables, using PassedOverInWords, and checks the source with ConfigFolderSourceInWords. The test no longer includes captured_standard_error.h.

The new parameterised ConfigFolderOf test should pin down two accepted paths. A normal path yields "/home/user/.config/" with the separator kept, and the root case yields "/". It should also pin down four rejections returning nullopt: the empty path, a bare "openvrpaths.vrpath" with no separator before it, a folder whose name only ends in "openvr", and a different file name. Together these cover the wrap-around, the missing-separator check and the suffix match.